This file doesn't match the project's formatter configuration. A few constructs drift from what clang-format produces: an overlong one-line lambda inside choose_axis, the small first-to-last month table in quarter_start_anchor that is packed onto one line, the renamed_aliases table that is wrapped at a narrower width than the project allows, and a mis-indented continuation argument in missing_ts_share. Running the formatter on the file produces unrelated churn, and that noise makes real changes harder to review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file already works. The complaint is only about layout. In choose_axis the guarded lambda that sorts by the datetime column and sets it as the index sits on one line. That line probably runs past the configured column limit, so the formatter wants the body on its own line inside braces. quarter_start_anchor packs its three JAN/OCT, FEB/NOV, MAR/DEC pairs onto one line, and because a trailing comma follows the last pair, clang-format expects one pair per line. The renamed_aliases table is wrapped five entries per row. The formatter's bin-packing at the project's width fits seven entries per row, with aligned columns.

I could tweak the .clang-format options so the current shape is accepted. That would change formatting across every other file in the project, though, which is the wrong trade. The better approach is to run the formatter on this file and accept its output as it is, so the file stops producing a diff on future formatter runs.

I need to be careful that nothing semantic moves. The renamed_aliases array is declared with size 20. After reflowing there must still be exactly 20 pairs, in the same order, each with the same strings, so H→h through BAS→BYS all stay the same. The order probably doesn't matter to lookups, but keeping it identical removes any doubt. The three-entry first_to_last array keeps its size 3 and its same pairs. In missing_ts_share the "freq"_a continuation only changes indentation by one column, so the date_range call and its arguments stay exactly as they are. The lambda in choose_axis keeps its explicit py::object return type and its by-reference capture, and the none-returning fallback stays untouched.

Nothing else should need to change. There are no signature or symbol changes, so headers and callers are unaffected. I should check whether a CI formatting check covers this directory. If one does, it should pass after this change.

Tests don't need new cases, since no behaviour changes. The existing tests for axis selection, quarter-start anchor mapping, and alias renaming in grid_alias should pass unchanged. The real check is that running clang-format over the file is a no-op, and a format-check step in CI would pin that down.